Effects, water ripples, music track choice and tutorial rebukes currently draw from the same random generator as the game logic. That logic generator must replay identically from saved games and on every machine in a network game. The program should therefore draw from a separate generator of its own, so these presentation draws never disturb the logic's sequence.

Today the ground tests save the seed with GetRandomSeed in SetUp and put it back with SetRandomSeed in TearDown. That is the shared generator from base/Random.h, the same one the logic uses. Water steps, projectile jitter, track tables and the network update seed all touch it too. Once the program's draws move to their own generator, reached through framework/ProgramRandom.h, these fixtures are saving and restoring the wrong state. So I switch them to ProgramRandom().GetSeed() and ProgramRandom().SetSeed(). I swap the include the same way. I don't keep calling both generators here, because only the program's one is exercised by the gore and ground graphics.

The same swap has to go through the tutorial, water, track table, projectile and lobby code. The lobby's ReadUpdateLevel already says it concerns the program's generator only. A new effect test should pin down the boundary itself. It sets the logic seed and runs effect and water draws. Then it checks that GetRandomSeed still returns what the logic left.